When Kartello rewrites a text file, lines nobody edited can come back changed the next time the file is read. This happens in two cases. A Windows-1252 file whose bytes happen to form valid UTF-8 (for example a file name stored as "\xc3\xa9") is rewritten in Windows-1252 and then read as UTF-8. A text that itself begins with U+FEFF loses that character. The state file shows this too: moving the window can change a remembered file name. Whatever is written must read back as exactly the text that was saved.

Today `encodeForRewrite` picks the previous file's encoding and nothing more. It writes UTF-8 with a mark, plain UTF-8, or Windows-1252 with a fallback to UTF-8 when a character does not fit. It never checks how the result will be detected on the next read. When every byte is below 0x80 except ones that form valid UTF-8 sequences, `detectEncoding` probably calls the file UTF-8, so mojibake like "Ã©" comes back as "é".

A second problem is in `decodeText`. For a marked file it strips only our mark and then calls `QString::fromUtf8`, and I believe that drops a following U+FEFF as well. Plain UTF-8 text starting with U+FEFF would likewise be read as marked.

I could try to predict detection inside each case, but that duplicates `detectEncoding`'s rules. It is simpler to encode as usual, run `decodeText` on the bytes, and keep them only if the round trip gives back the text. Otherwise I write UTF-8, and if even that does not round-trip (the text starts with U+FEFF), I prefix `kBom` so the file's mark is eaten and the text's own mark survives. For that to work, `decodeText` must strip exactly one mark. A stateless `QStringDecoder` with `ConvertInitialBom` on the bytes after `kBom` keeps a second U+FEFF as a character.

A Windows-1252 file that still reads back fine stays Windows-1252, so unchanged files keep their bytes. The header comment needs updating. Tests should cover these cases:
- Windows-1252 bytes that would read as UTF-8 switch to UTF-8.
- Windows-1252 is kept when the bytes are not UTF-8.
- The letters "ï»¿" in Windows-1252.
- Marked and unmarked texts, and a new file, that start with U+FEFF are written with a double mark.
- An ini round trip that preserves a file name.